Opening a large file, such as an article with thousands of paragraphs, leaves the window unresponsive for a long time when live spelling is on. The spelling underliner lays out every paragraph of the new text before the window can answer again, and it keeps a layout for each one afterwards. A large change should go straight to the background pass without blocking the window. A paragraph should need a layout only when it actually carries an underline. Typing must still underline the current paragraph at once, and the count of doubtful words must stay correct.

SpellingHighlighter is currently a QSyntaxHighlighter. The base class connects to contentsChange and calls highlightBlock for every paragraph the change touches, and it does this synchronously. My override tries to limit the damage. When a change adds at least kLargeChange characters, noteChange records largeFrom_ and largeTo_, and highlightBlock then only marks each paragraph in that range stale and hands it to the pass. The base class still walks every one of those paragraphs, though, and going through its formatting machinery gives each block a layout that stays around. A document that is already present when the highlighter is created takes the same route through a queued rehighlight. So the cost I'm trying to avoid is paid anyway. The pass also has awkward plumbing: passChecked_ and passFound_ exist only so that rehighlightBlock can reuse what markIfUnchanged has just computed, and inPass_ serves that and also lets the pass past the large-change range.

Bending QSyntaxHighlighter further won't fix this, because its connection to the document is exactly what does the walking. I'll make the class a plain QObject holding a QPointer to the document and set the formats myself. One check(block) will compute the doubtful words, unless the highlighter is inactive or the dictionary is not ready. It passes them to underline(), which filters out the word being typed. underline() touches the layout only when the visible set differs from what the CheckMark has in a new `shown` list. If the sets match it returns, so a paragraph with no underlines never needs setFormats. When they differ it calls setFormats on the block's layout and then markContentsDirty. That call makes the document emit contentsChange, so I'll set an underlining_ flag around it and have noteChange ignore those reports. check() returns false while the dictionary is busy, and every caller turns that into staleFound with the retry delay. This replaces markIfUnchanged, markCurrentBlock and mark().

noteChange now handles small edits directly by checking each block from findBlock(from) through findBlock(from + added). It only asks for a retry when the checker is active and ready, because check() reports incomplete whenever the dictionary isn't loaded. A large change calls forget() over its range instead. forget() resets the generation and the cached text and doubtful words, and it clears any underlines, since after an insertion they no longer sit under the words they marked. It uses clearFormats directly rather than going through underline(), because the change's own relayout follows right after. It does not create marks for paragraphs that have none, because a paragraph without a mark already counts as unchecked. The constructor just calls checkAgain, so any text already in the document goes to the pass.

There are some edge cases. The destructor has to take the underlines away if the document still exists, because nothing else will clear formats we set by hand. The QPointer covers the case where the document is destroyed first. The long-paragraph cache threshold moves to block.length() > kLongParagraph, which includes the block separator. typingEnded now calls check() rather than rehighlightBlock.

Other code needs to follow. doubtfulCount in LiveSpelling used to scan every block's layout formats, and that would create layouts again. It should ask the highlighter for underlinedCount, which sums the `shown` lists. document() becomes a plain accessor. The header comment should explain why this is not a QSyntaxHighlighter. The field binding's read-back after setText probably also reads through the whole document, so checking the length first should let it skip that when the text comes back exactly as it was set.

Tests should pin down several things. Setting a text of kLargeChange or more characters creates no layouts, or at least no formats, before the pass runs, and after the pass the underlines and doubtfulCount are right. Typing a misspelled word underlines it once the typing ends. Loading the dictionary after text is present underlines the text. Deleting the highlighter clears its underlines. A recheck that leaves the underlines unchanged does not relayout or repaint the paragraph.